The same switch that maps each product to its installation check appears twice, once in the hotkey app controller and once in the preference pane controller. Any new product or changed check must be edited in both places. I want one shared installed-by-product query that both controllers use.

AppController and PaneController each have their own isInstalled(Product). Both are the same switch over Morvane, Pirnow, Quenby, Grulkan and Tambrel. Each forwards to the matching isMRVNInstalled, isPRNWInstalled and so on in ProductLocations, and falls back to false. The Product enum and kProducts sit in the app controller's header even though the pane uses them as well. The query only needs ProductLocations, so it belongs there. I'll move the enum and array into the ProductLocations header, which then needs <array>, and give ProductLocations an isInstalled(Product) member.

Both controllers drop their copies and their declarations. Every call site becomes locations_.isInstalled(...): registerHotKey, willSelect, writeMissingDefaults, suggestTambrel, installHotKey, uninstallHotKey, internalUninstallHotKey and shouldUnselect. Other files that included the app controller header only for Product should probably be checked, since they still reach it only if that header includes ProductLocations. A test should check that each enum value maps to its own product's check.